Restoring from an undo archive fails quietly. When BackupZipReader::Extract refuses an entry, the caller only gets false. It cannot tell whether the entry is missing, too large, damaged or unreadable, so it cannot log anything useful. The size limit is also checked against the caller's maximum, not against what the entry itself claims. An entry can claim a small size in the directory and then inflate to far more before it is refused. Extract should report why it refused, in words fit for the log. Inflating should never go past the size the directory gives.

Today Extract walks the archive's entries and finds the one with the wanted name. It returns false if the uncompressed size in the directory exceeds maxBytes or the entry cannot be opened. While reading, the only bound is maxBytes. After closing, it checks the read status, the close status (which is where a CRC mismatch shows) and that the byte count equals the directory's size. Every failure is the same bare false. Because the reading loop is bounded by maxBytes and not by info.uncompressed_size, an entry that lies about its size still inflates up to the caller's maximum. Only then is the mismatch caught. The undo code now wants a much tighter, registry-derived bound and a log line naming the refused entry and the reason, so both problems matter.

I will add an optional std::string* why parameter with a nullptr default, so existing callers compile unchanged. A small fail lambda sets the reason when why is given and returns false. That keeps each early return to a single line, which is neater than threading an error enum through. The caller logs the text, so a plain sentence beats a code. The distinct reasons are: no archive open, a damaged directory, too large (stating both the entry's byte count and the limit), cannot be opened, holds more than the directory says, damaged on close or CRC, and no such entry.

The reading loop will be bounded by info.uncompressed_size. That size is already known to be no larger than maxBytes, so this is strictly tighter. Overshooting means the directory lied, which is why it gets its own reason. Since the size is trusted and bounded up front, I can reserve it and avoid repeated growth. The final check that the count equals the directory size stays, and it catches an entry that holds too little. The header comment in the other file should state the new contract.

Tests should cover four things. An entry whose directory understates its real size is refused with the "more than its directory says" reason. An oversized claim is refused before any inflating happens. A missing name gives "no such entry". A whole entry still extracts and leaves why untouched.